The test serial port cannot simulate an adapter whose device file has disappeared while its open handle simply reads nothing. We need that case so tests can check that the link reports "port gone" rather than "no reply", and that a save stops retrying at once.

Today the fake port has one way to lose a port. Vanish puts it in gone_, so every read and write fails and Exists reports false. A real unplugged adapter does not always act like that. Its device file can vanish while the open handle keeps reading as plain silence. In that case the only sign is that the port no longer exists. I can't reuse Vanish for this, because it changes what reads and writes return. The link would then catch the loss through the I/O error and never through the silence-plus-missing-file path I want to test.

So I'm adding a separate removed_ set with a RemoveFile(port) call. Exists becomes false if the port is in either set. I leave Read, Write and Close alone, so the port still reads as silent. The link code then has to check Exists after a silent read and turn that into LinkError::PortGone. That part still needs a look. Tests should pin that a Query on such a port returns PortGone, and that Save fails after exactly one write instead of running through all of its sends.